The design window's plot-fill test no longer matches the window. The inputs now pick between a fixed target and a tuning range with an explicit target-kind choice, and the tolerance picture needs the chosen design. The test should set up range cases and draw the tolerance plot the way the window does.

Today `InputsOf` copies the target, duty and range texts into `Inputs` and stops there. That used to be enough, because `FillRequest` treated any non-empty tuning range as a range target. Now `FillRequest` decides by `TargetChoiceOf(inputs)`. A range case with only its range text filled would probably be read as a fixed target, so the range cases would quietly test the wrong request.

So whenever `c.range` is non-empty, I set the `TargetKind` choice to `TargetChoice::Range`. That mirrors what a user does in the window. Cases with an empty range keep the default choice. I would rather not revert to deriving the kind from the text, since the window no longer works that way.

`TolerancePicture` now takes the chosen design as a third argument, so the test passes `*session.Chosen()`, as the waveform entry already does.

The test still checks that data fills at least seventy percent of each axis for every picture, skipping Y2 where a picture has none.